Some audio files fail to play, or play badly, through the stream decoder. A damaged file, such as a truncated FLAC, is rejected because libsndfile reports no usable frame count. If libsndfile does open it, seeking can fail partway through. Plain MPEG data is first offered to libsndfile, which tries to decode it itself, fails noisily, and only then falls through to the MPEG decoder. The wanted outcome is that damaged or length-less files open with a correct length and can be seeked. MPEG streams should go straight to the MPEG decoder without the libsndfile noise.

Right now `SndfileDecoder::init` opens the virtual IO once and rejects the file when `info.frames < 0`, along with the samplerate and channel checks. It then copies `info.frames` into `length_` without further checking. `seek` is a direct `sf_seek` call, and a negative result means failure. `OpenStreamDecoder` always tries `OpenSndfileDecoder` first and falls back to `OpenMpg123Decoder` only when that returns null. The comment there assumes libsndfile accepts only real containers, but libsndfile also probes MPEG itself.

The broken cases all come from trusting libsndfile's metadata and its seeking on files whose structure is off. A truncated FLAC can report a negative or absurd frame count and may refuse to seek. It still decodes sequentially up to the point where the data stops. So instead of rejecting such a file, I fall back to decoding. For the length, I accept `info.frames` only when it is non-negative and below 2^40, a bound that catches garbage values. Otherwise I count frames by reading everything once, then seek back to 0. If that seek fails, init fails.

Seeking needs a fallback too. When `sf_seek` fails, I reopen the stream from scratch and discard frames up to the target. That calls for two pieces. One is an `open(SF_INFO&)` helper that resets `sf_` and sets `reader_.pos` back to 0 before `sf_open_virtual`; init and the seek fallback both use it. The other is a `skip(frames)` helper that reads into a throwaway buffer of 4096 frames, sized with `format_.bytesPerFrame()`, until it has skipped enough or `read` returns 0. The fallback seek succeeds only if the skip reaches the exact target frame. Skipping is linear in the target position. That is slow on long files, but it is only taken when the native seek has already failed, so it's acceptable. When counting the length, `skip` runs with the int64 maximum as its target and stops at EOF, which gives the frame count.

One ordering detail matters. `skip` uses `format_` and `read`, so the length fallback has to run after `format_` is filled in. It sits at the end of init, after the ctype assignment, so that holds. I should still check that `read` depends only on state that is set by then, and on nothing else init fills later. In the seek fallback, re-opening with a fresh `SF_INFO` leaves the clipping command unset on the new handle. `SFC_SET_CLIPPING` is probably worth re-applying there as well, and I need to look into it.

For routing, I am choosing a magic-byte check over letting libsndfile probe and fail. The libsndfile probe is exactly what produces the noise on MPEG input. I check the first four bytes against RIFF, RIFX, RF64, BW64, FORM, fLaC, OggS, caff and .snd, and require at least 12 bytes. Only matching data goes to libsndfile, and everything else goes to libmpg123. A container that libsndfile rejects is then not tried as MPEG. I think that's correct, because a real RIFF or fLaC header is not MPEG. A null `data` now returns nullptr immediately. The new code needs `<limits>` for `numeric_limits`, and `std::array` must be available in this file.

Tests should check several things. A truncated FLAC opens, reports its decoded frame count as its length, and seeks to a middle frame with correct samples afterward. A seek past the decodable end returns false. An intact WAV keeps the length from its header. Raw MPEG bytes open through the mpg123 path and not through libsndfile. Inputs shorter than 12 bytes and a null input are handled without crashing.